When a line trace file cannot be created, the message only repeats the system's error string, which often fails to say what is actually wrong. If the target folder is missing, or the user may not write in it, the message should say so plainly, so the user knows which path to fix.

Today TraceFile::create opens the file with WriteOnly and NewOnly. When that fails, it first checks for an existing file at the path and reports that a new name should be chosen. Any other failure falls through to "cannot be created" followed by file->errorString(). That string is generic and does not name the folder at fault. So a typo in the directory, or a read-only directory, leaves the user guessing.

I'll take the absolute folder of the path from QFileInfo and check two cases before the generic message. If the folder is not a directory, whether it is missing or is a regular file, the message says it does not exist. If it is not writable, the message says there is no permission to write in it. Otherwise I keep the errorString fallback, since other causes stay possible. The existing-file check must stay first. Tests should pin down the text for a missing folder and for a read-only one, and check that the existing-file message is unchanged.